Our parameterised playfield tests still carry gtest's default numeric suffixes, so a failure shows up as something like Points/3 or Sides/5. To find out which level, band or position broke, you have to count through the value list. Each instantiation should instead produce a readable name built from the case fields that matter, for example the level and band for the points cases and the stage and x for the label cases. That makes failures self-explanatory in test output and in filters.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a values list. gtest therefore names each case by its index. PointsCase values vary in level, band, a random fraction r (0 or kAlmostOne) and two trailing fields. LabelCase values vary in stage and x. None of that shows up in the name. The other playfield test files have the same gap, so I am fixing them together with one shared helper, namePart from tests/support/CaseName.h. That keeps the naming consistent and avoids writing a separate name-generator struct per suite.

For this file I am passing a generic lambda as the fourth argument. It reads info.param and concatenates prefixed parts: Level, _Band and _RandomPercent for points, and Stage and _X for the label cases. Since r is a float, I convert it with static_cast<int>(c.r * 100) so only digits reach the name. kAlmostOne below one truncates to a value under 100, which is fine as long as it stays distinct from 0.

The main edge case is uniqueness, because gtest rejects duplicate parameter names. The points rows still need checking to confirm that level, band and the truncated r percentage never repeat. If two rows differ only in the expected points or the bool, they would collide. For labels, each stage/x pair in the list is distinct. It is also worth confirming that namePart handles any negative values sensibly, though none appear here. The existing test bodies stay the same, so passing them under the new names is the check.